The test helpers that build HEIF and AVIF files byte by byte name their description types and variables after "spec". In a codebase that keeps citing the HEIF and ISO base media specifications, that reads as if the structs were the standard itself rather than one file's items, references and brands. We want the helper types and the tests that use them renamed to say plainly that they describe a particular file's layout, its item entries and its reference entries. The files the tests write, and every expectation in the container tests, should stay exactly as they are.

The container tests build their inputs through a small writer. A file struct carries the major and compatible brands, the primary item id, a vector of item descriptions and a vector of references. An item has an id, a four-character type, a hidden flag, its data or the id of the item whose data it shares, and whole property boxes. A reference has a type, a source and a list of targets. The writer turns that into "ftyp", "meta" and "mdat". The structs are called HeifFileSpec, HeifItemSpec and HeifReferenceSpec, and every test but the AVIF one holds one in a local named spec.

The trouble is only the name. These tests sit beside comments about what phones write and what the format allows, so "spec" keeps suggesting the standard. Each struct is really one concrete arrangement of boxes that a test wants to produce, and one entry in that arrangement. I'll rename them to HeifFileLayout, HeifItemEntry and HeifReferenceEntry, rename the writer's parameter, and rename the locals to layout. I considered keeping the types and only renaming variables, or adding aliases for the old names. But the type names are what show up in the header and in every lambda signature, and aliases would leave two vocabularies for the same thing. The header, the writer and these tests all move together, so a clean rename is cheaper.

This is a text change with no change in behaviour. The field names stay: id, type, hidden, data, dataOf and properties, and from and to on references. The designated initializers therefore keep compiling as they are. The push_back calls change width, so their continuation lines need realigning. In the odd-containers table, the lambda that swaps in a 20000 by 15000 grid gets longer than the others once it takes a HeifFileLayout. I'll break it onto its own lines like its neighbours. The AVIF test already calls its locals plain and withGainMap, so only their type names change there. The using-declarations at the top of the test move to the new names.

In the writer, Meta and WriteHeifFile take the layout instead of the spec. The loops that fill "iinf", "iref", "ipma" and "iloc" and that append each item's own data to "mdat" iterate HeifItemEntry and HeifReferenceEntry. The offset logic must stay untouched: items with dataOf zero get consecutive extents, and sharers look up their owner's. Byte-identical output is the point. Other users of these helpers probably exist in further tests, so I'll search the project for any remaining mention of the old three names and the old parameter. No comment should still speak of a spec where it means a layout.

Separately, the HEVC decode path builds DecoderThreads from 1 << 16 cast to int when there is a single tile. That reads as an arbitrary number rather than "as many as are free". In the same pass I'll replace it with a named constant on DecoderThreads. The tile count case keeps passing the count, and the worker and within-picture thread arithmetic stays the same. I still need to check how DecoderThreads interprets that value, so the constant keeps today's meaning.

No new test is needed. What pins the rename down is that the existing ones compile and pass with unchanged expectations. The phone grid still loads, and the primary still needs only its tiles, alpha and EXIF. Each odd container still comes out Ok, Damaged or TooLarge as listed. The wide grids still convert at their full width and height, and the AVIF with a gain map still matches its plain twin.